When two clerks work on the unit tree at once, the add/edit unit dialog can save against a unit that another clerk has already deleted. An edit can update a row that is gone. An add can create a child under a parent that no longer exists, or race with a delete of that parent. Saving should instead refuse with a clear message: "该单位已被其他操作员删除，不能保存!" for an edit, "上级单位已被其他操作员删除，不能保存!" for a new child, and the 机构 wording for organisation nodes. It should write nothing and drop the stale node from the tree. A new child should also mark its parent as having children.

Today SaveClick hands WriteWithFreeUnitCode a write lambda. That call already makes the code-uniqueness check and the write a single locked step. Nothing in that step checks that the unit being edited (m_mode != 0) or the parent of a new unit (m_mode == 0, unitID is the parent) still exists. So a concurrent delete by another clerk goes unnoticed. The insert also never sets hasChild on the parent, which the tree probably depends on.

My plan is to extend WriteWithFreeUnitCode with a StayingUnitID argument. Inside the same transaction it locks that row, the way a delete locks it. If the row is absent it returns a new UnitGone result. DeleteUnitNode gets the matching change: it locks the parent row first, then its own row. It reports gone if that row has vanished and refuses if a child appeared meanwhile. With both sides locking the same rows, add and delete take turns rather than interleave. A plain existence check before calling would leave the race open, so the lock has to happen inside the transaction. In add mode the lambda then also runs "update org_unit set hasChild=? where Unit_ID=?" with {1, unitID}, so the flag commits together with the insert. I pass {} for the existing Meanwhile argument.

On UnitGone the dialog shows the message, sets Result to "gone" and rejects. The caller then presumably re-reads the tree and drops the node, which still needs checking in the frame. The messages depend on mode and on node kind (text(1) == "0" means unit). TformAddEditOrg needs identical text, so I expose a static UnitGoneMessage. A test should cover four cases: edit unit, add unit under a deleted unit, edit organisation, and add organisation under a deleted unit. Each should check the exact message, that the org_unit rows are unchanged, and that the node is gone from the tree.